Some modems end voice receive on their own, without being asked: they send <DLE><ETX>, usually followed by OK (some never send the OK), after their silence report or on a line event. The line driver should handle this. When it happens, it should start recording again. If the modem refuses to record again, or keeps leaving without sending any audio, the call should end as a fault and the recording made so far should be kept. The capture must never be padded with silence for time when the modem sent nothing. The scripted test modem needs to be able to act like such a modem so these cases can be tested.

Today ScriptedModem leaves voice mode in only one way: through the inactivity timer (`leftVoiceMode`). While it is in receive, the stream timer pushes the shielded `streamChunk` on every tick. Once AT+VRX has answered CONNECT, nothing can make it drop out of receive by itself. So there is no way to drive the driver's new handling, which has to resume receive, wait a bounded time (`leftReceiveOkMs`) for an OK that may never come, count `receiveResumed`, and fault through the stall watch.

I'll give the modem a few public knobs, in the same style as its existing fields. These set how long after each CONNECT it leaves, how many times (with -1 meaning every time), an optional prefix before the <DLE><ETX> for a line event, whether the OK is left out, and whether AT+VRX is refused once it has left. To measure the delay per CONNECT rather than from the start of the call, I record `m_connectedAt` whenever AT+VRX or AT+VTX connects. The check goes in the streaming path. When it fires, it drops to command state, counts the departure in `receiveLeft`, and pushes the ending bytes instead of audio. This means the timing is only as fine as the stream tick, which is good enough here. The defaults keep the old behaviour: `leaveReceiveAfterMs` of 0 never fires, and `leaveTimes` of 0 fails the `receiveLeft < leaveTimes` test. The refusal depends on `receiveLeft > 0`, so the first AT+VRX still connects. I also skip the push when `streamChunk` is empty. That way a "sends nothing" modem produces no data at all, rather than probably an empty delivery.

The test should be data-driven. It should cover a modem that leaves and says OK, one that leaves without OK, one that refuses to record again, and one that leaves every time and never streams. It should check the status text, whether and when the call disconnects, `receiveResumed`, the stall count, how often the capture was opened, that no zero samples appear in the mu-law capture, and that the recorded byte total matches the audio the modem actually sent.